When a file is picked in the large-file list, the detail panel shows its folder cut at the front, so that the folders nearest the file stay in sight. If the list holds other files with the same name in other folders, the part where their paths differ can be cut away, and two different files look as if they lie in one folder. The folders that tell them apart should stay visible.

Today `differingFolders` takes a `FileInfo` and the group's list of `FileInfoPtr`. It skips null entries and the file itself by pointer identity, then compares raw path bytes to find the folder range that the file does not share with every other copy. The detail panel needs the same range, but against a different set: the listed files whose last path component matches the current one. Copying those into a new `QList<FileInfoPtr>` just to call the existing function would be wasteful, and the rule for what counts may differ between callers. So I'll move the core into an overload that takes the path, a count and a `std::function` that returns the i-th other path. I'm using `std::function` rather than a template so the body stays in the source file; the header then needs `<functional>`. The old signature becomes a thin wrapper that returns an empty path for a null entry or for the file itself.

The skip rule in the core becomes "empty, or equal to `path`". This also ignores a distinct record with an identical path, which is fine: an identical path cannot tell the two apart. The byte-to-shown offset mapping stays as it is. I'll extend its comment, because it relies on each name being coded on its own. The detail controller has to clamp the end of the range to the folder string's length, since the range is computed on the full path. A test should put two same-named files in sibling folders with long names and check that the detail's shown folder still contains the start of each file's own folder.